In the wake-up call register form, "Repetir até" shows a fixed or stale date while unticked, when it should show the day after the call's date, which is what ticking it would offer. Also, grid column headers get cut off in some fonts or scales. Each header should show in full.

Today the form hard-codes a start date on dtpData. The chkRepetir toggle only moves dtpRepetirAte to the day after the call's date when it is ticked and the date is not already later. So while the box is unticked, "Repetir até" shows whatever it last held, which tells the clerk nothing. I will drop the fixed date and follow dtpData's dateChanged. While unticked, dtpRepetirAte becomes the call's day plus one. When ticked, the user's own choice stays put.

MontarGrid sets the fixed widths {0,100,80,80,100,150}. A larger font or scale clips the titles. Rather than dropping the widths or letting the header stretch, I keep them as minimums and widen each column to the header font's horizontalAdvance of its title plus a margin. The hidden code column stays at 0.

The test opens on a given date. It should check that dtpRepetirAte is disabled and shows the next day. It should also check every visible column, from cCOL_DATA to cCOL_PLACAVEICULO, against its title's width in the header font, with a slack smaller than the margin I add.